Adding constraints from a two-dimensional array builds a full offset vector, with one entry per row plus one, even though every row has the same length. For large batches this costs memory and time for nothing, since all the row boundaries follow from a row count and a single length. The goal is for uniform-length batches to reach the backend without that per-row offset table. Rows built one at a time must still behave exactly as they do now. Python callers must still see the same offsets, and the backend's checks on a batch's shape must still hold.

Right now `Rows<T>` keeps its values flat in `m_values` plus `m_offsets`, which starts as a single zero and gets one entry per closed row. `end_rows(count, length)` reserves room for `count` rows and then pushes `count` running offsets in a loop. So a two-dimensional array with millions of rows produces millions of `size_t` entries that carry no information beyond `length`. `offsets()` exposes that span, and the backend's `ConstraintBatch::row_starts` is a plain `std::span<const std::size_t>`, so the materialised table is what the backend consumes.

I want `Rows` to remember the uniform case as a flag plus a row count and a length. `end_rows` then only records those three fields and becomes noexcept. Consumers need a view that can be either a borrowed span or a uniform description, which is what `backend::RowStarts` is for. `Rows` gets a `starts()` accessor returning that view in place of `offsets()`, and `operator[]` goes through it while `size()` reads the flag directly. An easier alternative would be to keep the span and compute offsets lazily on the Python side only. That would leave the backend demanding a materialised array, so the saving would be lost at the exact point it matters. `ConstraintBatch::row_starts` therefore becomes a `RowStarts`. `well_formed` delegates to `row_starts.describe(constants.size(), entries)`, and `prepare_constraint` can use `RowStarts::uniform(1, n)` in place of a two-element array.

There is one edge case. `end_rows` now overwrites the row state instead of appending, so it is only valid on a `Rows` that has no rows yet. I'll document that precondition, and the current caller (the 2-D array path) probably satisfies it, though I'll confirm. `take_values` still frees `m_offsets`, which stays harmless. Other users of `offsets()` need updating. The Python conversion in `rows_object` can rebuild the `size() + 1` starts from `starts()[row]`. The tests that pass a vector or a `ZeroPages` span into a batch wrap it in `RowStarts(...)`.

Tests should check several things. A uniform batch indexes rows correctly. It reports `size()` equal to the count and yields starts from 0 to count×length. A zero-row or zero-length uniform batch passes `well_formed`. Mismatched constant counts are still rejected. Row-by-row `Rows` still produce identical offsets.